The converter handles a batch of drawings one after another on a single core, so large batches are slow. Converting several drawings at once should be possible (a job count, `-j`), and the result must be byte-for-byte what a one-at-a-time run gives. That means the same standard output and standard error in the order the drawings were given, the same exit status, and the same picture files with the same names.

Right now `Converter` converts by path. It prints straight to stdout through `Print` and to stderr through `Report`, and it keeps a `QSet<QString> written_` of the pictures written so far in the run, so that a second drawing with the same name never reuses a picture. That set only works when drawings run in order. With several workers, whichever drawing finishes first would claim the name, and output from different drawings would interleave.

My plan is to give each conversion its own buffer, a `DrawingOutput` holding `out`, `err` and `status`. `convertGuarded` returns one per drawing index, and `convert` and `write` take the index and append to the buffer. The runner then prints the buffers in input order, so `Print` becomes appends into the buffer. I'm replacing `written_` with a `QHash` that maps each picture's absolute name to the index of the first drawing that writes it. I can fill that map before any conversion starts, so ownership depends only on input order and not on timing. The test should mix a truncated drawing and a missing one among the bundled samples, run with `-j 1` and `-j 2`, and check that stdout, stderr, the status (2 here) and the picture files are all identical.